The clipboard import fills its preview with its own parsing code, apart from the reader the file import uses. The two previews can drift apart in row numbering, cell editability and line handling. Both imports should go through one text reader. The clipboard import should keep its rules: lines end at LF only, fields are split at tabs, and reading stops at the first empty line.

Today the clipboard dialog's static LeseText takes the column allocation as a std::vector<int> and does its own splitting. The file dialog builds a QList<int> of allocations inline and calls ImportLeser::TextVorschau directly, marking allocated columns editable and recording each row's line number. I am moving that work into a shared ImportDialog::LeseText that takes a text form, a QList<int> allocation and a row count. A Zuordnungen() helper will build the list. With two readers there would be two sets of edge cases to keep in agreement. With one, the clipboard differs only in its form: LF-only line ends, tab separator, stop at the first empty line.

Since the shared reader and Zuordnungen() use QList<int>, I switch the clipboard signature to QList<int> too. That way the allocation passes straight through without conversion, and <vector> gives way to <QList>. Every caller that builds a std::vector for it needs a look, tests included. The clipboard body probably becomes a thin call with the clipboard form, with the row count taken from ZaehleZeilen under that form. Tests should pin down four things. A CR stays inside its line. The first empty line ends the rows. A short line yields empty editable cells for allocated fields. Columns allocated 0 or less stay empty and not editable, and every row keeps its line number.